Recording lengths are forgotten every time the app closes. On each start the recordings folder is probed again, file by file, and the list waits until every length has been read. With a large folder this makes opening the library slow and keeps the encoder busy for nothing. Lengths that were already read should be kept on disk between runs and reused while the file is unchanged. Entries for recordings that are gone should be dropped. A scan should show the listing first, fill in lengths as they arrive, and stop promptly when cancelled.

Today `DurationCache::fill` keeps `known_` only in memory, keyed by path, size and date. It walks the listing, copies any known length into it, and collects the rest. Up to `kMaxParallelProbes` threads then probe the missing files. Only when every probe is done does it store the non-empty results, since an empty one may mean a probe that never started. Nothing outlives the process, and the caller cannot see anything until all threads have joined. That is the root of both complaints.

My plan is to give the cache a file. It is read lazily on first use, so that whoever builds the cache does not wait on a disk, and written back after a fill. The format is plain text: a version line, then one entry per line with size, stamp, the eight-character duration and the path. The path goes last, with backslashes, `\n` and `\r` escaped so that any name fits on one line. On load I skip malformed lines rather than failing the whole file. A last line without a newline was never finished and is ignored. A file over 64 MiB, or one with the wrong first line, is treated as empty. For writing I want the temp-file-and-rename helper in the platform layer, so that a reader never sees half a file. If that write fails, `changed_` goes back to true so the next save tries again.

Splitting `fill` into a lookup step and a read step lets a separate scan object report the listing with its cached lengths first. It then gets a callback per length, with the index into the listing, and can pass a stop flag that workers check between files. The workers now call into the cache concurrently, so lookup and storing go through a mutex that also guards the lazy load. Storing as each length arrives, instead of after the join, means a cancelled scan still keeps what it learned. The store checks `IsDurationText`, which keeps failed probes out as before. `fill` stays as the two steps run back to back for existing callers. I also route probing through `RecordingLength(path, probe)` rather than calling the probe directly. Whether that helper already does everything needed here still needs a look.

Pruning happens after the probes. Any cached path directly inside the folder, with nothing after the prefix that contains a separator, and no matching name in the listing, is erased. On POSIX only `/` counts as a separator, because a backslash can be part of a name. I skip pruning when the stop flag is set, since a stopped scan is probably being replaced and should not prune the cache on the way out. Entries in other folders are left alone.

Other code has to follow. The listing entry now carries a `stamp` where the key used `date`, so the listing code and its users need checking. The platform files gain `readWholeFile`, `replaceFileContent` and `ReadOnlyFile`. A default cache path under the user cache folder is needed, empty when there is none, and an empty path turns saving and loading off.

Tests should cover a round trip through the file with paths containing backslashes and line breaks, and a miss when size or stamp changes. They should check that truncated, bad-version or garbled lines are skipped, and that empty or malformed durations are never stored. Pruning should touch only direct children of the scanned folder. Setting the stop flag should halt probing and skip pruning, and a failed save should be retried on the next one.